On Linux desktops the Quorvane windows are not tied to the installed desktop entry. The taskbar and window switcher therefore show a generic icon and may not group the windows under the launcher. The windows should be recognised as the installed "quorvane" application and carry its themed icon.

Right now Programma::preparaApplicazione sets the application name and version, the Italian default locale and the qtbase translator. It never tells Qt which desktop file the windows belong to, and it never sets a window icon. On Wayland especially, the compositor matches windows to launchers by the desktop file name, and without it the icon and grouping fall back to something generic. I plan to call QGuiApplication::setDesktopFileName with "quorvane" and set the application-wide window icon from QIcon::fromTheme("quorvane"). That needs the QIcon include.

I use the theme lookup rather than a bundled resource icon so the desktop file and the windows use the same installed icon. The catch is that if the theme has no "quorvane" icon, fromTheme returns a null icon and the window keeps Qt's default. That is acceptable, but the installed icon name and the desktop file name have to match this string, and that still needs a look in the install rules. Together with this I am adding a --version answer to both executables. A test can check that after preparation QGuiApplication::desktopFileName() returns "quorvane".